In the main renaming window there is no way to see what a rename run will do before running it. Pressing 修改 renames the files straight away, and the only recovery is an undo afterwards. The command line already has a dry run, but the window has nothing like it. Users want to press F5 and get a separate window listing each file's new name. From that window they should be able to go ahead with the rename, and it should behave exactly as clicking 修改 does. The 修改 button should also mention that F5 gives a preview.

Form3's eventFilter already catches keys aimed at widgets inside the window, such as the undo shortcut, and forwards the rest to skinned_window. The help window is kept in a QPointer and created on first use. I can handle the preview the same way. A plain F5 with no modifiers, on a widget whose window is this form, opens the preview. That filter check keeps F5 pressed in the help or preview window from doing the same thing there. The planning itself should not live in the form. The command-line dry run is moving to a shared planned_listing, and a preview_planner object can own the planning for the window. It only needs to exist once someone asks for a preview, so I create it lazily and hold it in a unique_ptr.

Lifetime needs care. The preview holds references to the form and to the planner. By its own contract it tells the planner to forget it when it goes away, so the preview has to be destroyed before the planner. I give Form3 an explicit destructor that deletes m_preview first. The unique_ptr then also needs a complete type, which an out-of-line destructor provides. The header only forward-declares both classes. A closed preview should stop counting as open for F5 even before deleteLater has run, so its on_closed callback clears m_preview. Then F5 builds a fresh preview instead of reusing one that is dying.

The preview's own "修改" must not be a second rename path. It should click m_Command1, so rules, prompts and the undo journal stay identical. If a run is yielding, m_running is set and a click on Command1 would do nothing, so I return early. Otherwise I close the preview and reactivate the form. One subtlety: a real click moves focus off Combo1, and that focus loss runs the pattern check. The window may not be active again yet, so no focus-out event may arrive. I therefore call combo1_lost_focus explicitly when the focus was in Combo1 or one of its children. Whether that check stays silent when it has already run still needs a look.

Tests should check several things. F5 opens exactly one preview, and F5 again raises the same one. After the preview is closed, preview() returns null. Renaming from the preview gives the same result as clicking 修改 directly, including when a pattern is left in Combo1. Nothing happens while a run is in progress. Destroying the form with a preview open must not crash.